The sound tests give the "no sound device" message, 音を出す装置が見つかりません。音を出さずに続けます。, as its own string in three places. These are everyFileComesBack, noServerToldOnceThenUsedWhenItComes and missingLibraryIsNoDevice. If the wording in the program ever changes, each copy has to be found and edited by hand. A missed copy fails in a confusing way, or passes when it should not. The tests should name this one message in a single place that every test checks against. What the tests check must stay exactly the same.

Right now each of the three sound tests declares a local const QString noDevice with the same Japanese text. That text is the box a drill shows once when there is nowhere to play its sounds. everyFileComesBack declares it near the top, after checking whether pactl can tell that a sound server exists. It then waits with QTRY_VERIFY for the dialogs to contain it when there is no output, and compares the remaining dialog texts against an empty list or a one-element list holding it. noServerToldOnceThenUsedWhenItComes and missingLibraryIsNoDevice each build a Drill, play right, wrong, right, and use QTRY_COMPARE to expect the dialog texts to be exactly that one message.

The problem is duplication, not behaviour. The same literal is pasted three times with nothing tying the copies together. I want one file-level constant, kNoDevice, in the anonymous namespace next to the Watchdog class, with a comment on what the message is. All three tests then refer to it. I am keeping it in the test file and not reaching into the program for its own string. That way the test still pins the exact wording a user sees, and an unintended change to the text still makes the tests fail, in one place and with a clear cause. A static QString at namespace scope built from QStringLiteral is fine here. It needs no QCoreApplication, because it carries no translation call.

There are no edge cases beyond getting every use site. I have to replace the noDevice reference inside the ternary in everyFileComesBack's QCOMPARE, not just the QTRY_VERIFY, and remove all three local declarations so nothing still points at the old name. The Drill steps, the QCOMPARE on drill.counters, the later write of batu1.wav and the timing waits all stay as they are.

Nothing else in the tests changes. The check that matters is that the suite builds and every test passes as before, with and without a sound server. It also needs to pass in the child-process runs that noServerToldOnceThenUsedWhenItComes starts through runInChild. A quick search for the Japanese text in the test file should find it only once afterwards.